Compiled code binds calls on a default instance (such as Widget) by the instance's stored position. If the loading side registers one more default instance ahead of it, those calls now reach whatever object sits at that position. When the compiled code is loaded, the call should go to the instance of the class it was compiled against. That instance should be found again even after its position has moved.

Today LinkHostCall takes ins.IntArg as the default-instance operand and resolves it through DefaultInstance. It then only checks that the class found there provides the member compiled against. In my test the decoy is a TPasGadget, so it probably provides the same member as Widget, and that check passes. Calls on Widget would then land on the decoy without any error. When code is linked right after a compile, the positions are current and can be trusted. The first link of loaded code is different, because the registry may differ from the one that compiled it.

So when the machine is not linking by index and the instruction carries a MemberClass, I want to search for an instance of that class near the stored position. I search out from the stored position in both directions, favouring the higher position on a tie. The search stays inside the same list: scripter instances are operands 0 and up, and the script's own instances are -2 and below. If nothing matches, I keep the stored operand, so the existing class check still reports the problem. My test adds the decoy before the workload runs. It asserts that the output is unchanged, that widget->count is 2, and that decoy->count stays 0.